Several sources, including the load-preparation tests, have drifted from the project's formatting style. Calls are wrapped by hand in ways the formatter would not produce. Lambda arguments share a line with the argument before them. Brace lists in range-for loops are split mid-list. The header under test is not the first include. Please bring these files in line with the formatter's output so a format check comes back clean and later diffs show only real changes. Nothing about behaviour should change, and every test must pass exactly as before.

Today the load-preparation test file includes AudioTestSupport.h before audio/LoadPreparation.h. It also wraps its EncodeWavFile calls by hand: in one case the whole call drops onto a new line after the assignment, and in another the encoder choice is pushed to the next line. In the tap test, `plan` and the trailing lambda sit on one line, and in StreamFileReadsSizeAndHead the range-for over sizes breaks its initializer list partway through. The same kinds of drift appear in TOrvane::EncodeForBestSound (a misaligned continuation parameter and a call whose lambda argument is nested awkwardly), in TWavHandler::Wav2Adpcm (the EncodeReference call), and in the Adpcm2Wav test's range-for. These were most likely formatted by hand before the formatter was run over them.

I'd rather run the project's formatter over the affected files than adjust each line by eye. That makes the result exactly what a format check expects, and it avoids a second round of churn the next time someone formats. I am not changing the formatter configuration: the existing style is the reference, and the code is what has drifted from it.

The one change with any effect beyond whitespace is moving audio/LoadPreparation.h to the top of its test. After the move, the header has to compile without anything the test support header used to pull in first. If it was leaning on that, the build will show it, and the fix belongs in the header's own includes, not in restoring the old order. Everything else only re-wraps arguments and lambdas, so no token order changes. No new test is needed; the existing suite, including SendsWhatTheEncoderWroteNotTheFile and StreamFileReadsSizeAndHead, should pass unchanged, and a format check over these files should report nothing.